Once the settings window has been closed long enough for the program to release what closed windows hold, reopening it costs something we do not measure. The benchmarks cover the first open and an immediate reopen, but not the reopen after the release. The release now also drops the fonts Qt drew with, so the next open has to load fonts and glyphs again. We need a benchmark for that case, with 300 and 1,000 rules, so this price is known and stays bounded.

The file already has SettingsFirstOpen, which times the cold first open, and SettingsOpenAgain, which times the window shown again after it was closed. A reopen in the second benchmark comes back to a window that still holds its window-system window, its screen picture, the icon and symbol caches, Qt's pixmap cache and now every loaded font. Once ClosedWindows releases after its grace period, all of that is gone. The release now also calls QFont::cleanup, which unmaps font files and drops faces and glyph pictures. So a reopen after a rest does real work that neither existing benchmark shows.

I want a third benchmark next to SettingsOpenAgain. It builds one SettingsMachine and one window and opens it once outside the timing. It also creates a ClosedWindows on a test::FakeScheduler, with HeapMemory::giveBack as the give-back step. Each iteration pauses the timer, closes the window and processes events so the close is seen. It then advances the scheduler by ClosedWindows::grace so the release fires, resumes the timer and times machine.open. The fake scheduler is the point: it lets the benchmark trigger the release right away instead of sleeping, and it keeps the wait out of the measurement. I register it with 300 and 1,000 rules in milliseconds, like the other two. I also add a line to the header comment describing it.

I probably need to check a few things. ClosedWindows must be watching windows that the machine creates, not only ones registered elsewhere. Advancing by exactly grace must be enough to fire the release. Giving heap memory back on every iteration may add noise, but that is the real cost of this path. The correctness side belongs in the ClosedWindows tests: fonts are unmapped after the release, and the label draws again afterwards.